The check that compares the start of a saved header file against expected bytes does its own open, ownership check and read loop. That read calls the system directly, so tests that swap in fake file calls never reach it, and its owner and file-type checks can drift from the other places that open trusted journal entries. I want this check to open and read files the same way the rest of the volume code does, while still accepting only regular files, never followed links, owned by the opening user or the image owner.

Today ReadStart opens the entry with openat using O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file or whose owner is neither the user nor imageOwner. It then loops over ::pread, retrying on EINTR, and reports success only if the whole span was filled. That is a second copy of logic that exists elsewhere. The read goes straight to ::pread rather than through files::CurrentFileCalls(), so fault injection cannot touch it. The partition-files ReadAllAt already does the same loop through CurrentFileCalls and returns kHandleEof on a short file, so ReadStart is probably the odd one out.

I will move ReadAllAt out of partition_files into the shared files layer, next to WriteAllAt, and rename the shared header so it covers reading too. partition_files keeps its name through a using-declaration, so its callers do not change. Every file that included the old header has to switch to the new name. ReadStart then builds a two-entry owner array, opens the entry with OpenTrustedEntry with write set to false, and reads at offset 0. I still need to confirm that OpenTrustedEntry refuses links and non-regular files exactly as the current code does. Taking the name as a std::string fits that call, so SavedHeaderBeginsWith passes name instead of name.c_str().

Results keep the same shape: a short file, an open failure or the wrong owner all make ReadStart return false. Tests should check four cases. A matching file owned by either owner is accepted. A symlink, a directory, or a file owned by someone else is rejected. A file shorter than the prefix does not match. A pread made to fail or return short through the fake file calls is now seen by this check.